ConversionJob and DiscAuthoring each manage their own child process. Each repeats the same state machine, the same process setup, and the same stop, kill and cleanup logic. Move that behaviour into one shared place so the two jobs cannot drift apart. Once nothing outside uses the process-stopping helper in the tool-run header, it should go away.

Today the tool-run header declares stopGently and kToolStopGraceMs, and the implementation file defines stopGently. It sends terminate and then, through a QTimer single shot, kills the process if it is still running after the grace period. Both job classes also use kToolStopGraceMs in their destructors when they kill their process and wait for it to finish. Each job builds its QProcess separately, with the same child-process modifier (setpgid, PR_SET_PDEATHSIG) and the same environment. Each also keeps its own State enum and its own m_work folder.

I'm moving all of that into a shared ToolProcess base that offers begin(), state(), killTool() and work(). After that, nothing outside the base needs stopGently or the grace constant. So I'm dropping them from this header, along with its forward declaration of QProcess, and the now-unused QTimer include from the implementation file. The base probably keeps its own version of the grace logic, and I still need to check it. I also need to grep for any other callers of stopGently. Tests should cover two things. First, a job destroyed while Running kills its tool and removes its leftovers. Second, a cancelled tool that ignores SIGTERM is still killed after the grace period.